Forms behave unlike standard Windows dialogs in three ways. A form activated with the mouse keeps focus rectangles and mnemonic underlines hidden even after the user presses Tab, an arrow key or Alt. When a form moves to a monitor with a different DPI, its client area ends up only close to the scaled size, not exact. And when ShowModal returns, activation can briefly go to some other window before the previous one gets it back. Forms should show keyboard cues the way dialogs do, scale exactly, and hand activation straight back.

TForm::DialogKey handles only WM_KEYDOWN, and the application's IsDialogKey passes it nothing else. Tab moves focus through SelectNext and arrows fall through, but nothing tells the window that the keyboard is now in use. The system's own dialog-key handling clears the hidden UI state on navigation and on Alt. We bypass that handling, so the cues stay hidden. My fix is a small helper that sends WM_CHANGEUISTATE with UIS_CLEAR to the form's top-level handle, which passes the change down to its controls. Tab and the four arrows clear UISF_HIDEFOCUS. Tab still does its own SelectNext, while the arrows return false so the control still gets the key. Alt arrives as WM_SYSKEYDOWN with VK_MENU, so IsDialogKey has to accept WM_SYSKEYDOWN too. DialogKey then clears UISF_HIDEACCEL and returns false, so menu activation goes on as usual.

For DPI, WndProc handles WM_DPICHANGED but not WM_GETDPISCALEDSIZE. Windows answers that query by scaling the outer size, and the frame does not scale linearly, so the client area drifts. I'll answer it myself. I take the current client rect, scale its width and height with MulDivRound from pixelsPerInch_ to the new DPI, and turn that into an outer size with OuterRectForClient at the new DPI, using the window's actual style and exStyle. Then I write it into the SIZE and return TRUE. The suggested rectangle in WM_DPICHANGED then matches the rounding used at creation. If AdjustWindowRectExForDpi is missing, OuterRectForClient's existing fallback path applies. That message probably only arrives on systems that have the function anyway.

In ShowModal, the TaskWindowsDisabled scope ends and re-enables the other windows. Only then is the form hidden, and only after that does SetActiveWindow restore the previous window. Hiding the active window with nothing else chosen lets Windows activate whatever comes next. The same pattern of disabling, restoring activation and sometimes restoring focus appears in ShowException and in the task dialog's ModalToOwner, each done slightly differently. I'll use one shared guard, ModalBox, that takes a reactivate choice and a focus-restore choice. The form is hidden only after that guard's scope ends. ShowModal asks for the previously active window and no focus restore. The guard's exact destructor order still needs a check, but it is probably: re-enable, then activate.

While in this file I'll clean up some duplication. CreateHandle and SelectNext each build and stable-sort the child list by TabOrder, so that becomes one ChildrenInTabOrder. SelectNext then erases the children that are not tab stops or cannot take focus. Filtering after a stable sort gives the same order as filtering first, so behaviour holds. The function pointers cached per file move behind LateBound accessors. EOSError construction moves to OSErrorMessage, and GetLastError is read into a local before building the message string, since allocation could otherwise overwrite it. MAKEINTRESOURCEW(10) becomes RT_RCDATA, which is the same value. font_.ReleaseHandle becomes TakeHandle, because on TWinControl "release" now means the handle is given up without destroying it (HandleDestroyed), and the font call actually hands ownership over.

The other callers need matching edits: the application's class registration, window creation and ShowException; TFont; TWinControl; and the task dialog code, which loses its local late binding and ModalToOwner. Any other code that calls the old TWinControl::ReleaseHandle or relies on the old EOSError signature needs a look.

Tests should check the following. After a mouse activation, a Tab makes WM_QUERYUISTATE on a child report no UISF_HIDEFOCUS, and Alt clears UISF_HIDEACCEL without swallowing the key. An arrow key still reaches the control. After a DPI change, the client size equals the old client size scaled with MulDivRound. After ShowModal returns, the previously active window is active, and no other window received activation in between.